Several tests need to start one of our programs, wait until some condition holds (a scratch file shows up, an image is being written), and then SIGKILL it. Each test does this with its own fork, setenv, execl, polling loop and waitpid. The copies have drifted apart: they poll at different rates, use different deadlines, and some only check that the child died by some signal. The test support helpers should offer one shared way to do "run it, kill it once this condition holds, tell me whether the kill happened", so that every such test follows the same rules.

Today run_killed_when_entry_appears is the only shared helper of this kind. It builds the shell command with command_line, forks, and execs it through /bin/sh with the output sent to /dev/null. It then loops for up to 20 seconds. Each pass polls an inotify descriptor for 10 ms, reaps the child with WNOHANG on a timeout, and reads events when there are any. After the loop it kills the child and waits for it, and it counts as success only when the entry appeared and the status shows termination by SIGKILL. The regioncut and tilepaint tests cannot use it because their trigger is not "an entry with a prefix appeared". So they fork by hand, set environment variables in the child, exec the program directly, and poll their own predicate. The regioncut test also accepts any signal, not just SIGKILL.

My plan is to pull the generic part out into run_killed_when. It takes the executable, arguments, Run_settings, a std::function<bool()> ready, and a patience that defaults to 20 seconds. It spawns the child the same way run_program does, so environment handling comes from Run_settings instead of setenv. It then loops: call ready(), stop if it holds or the deadline passes, otherwise reap with WNOHANG and return false if the child already ended, then sleep for 200 µs. After the loop it sends SIGKILL, waits, and returns held and WIFSIGNALED with WTERMSIG equal to SIGKILL. run_killed_when_entry_appears keeps its inotify setup and the final listing check. Its wait becomes a lambda that polls for 10 ms and reads events, so that lambda sets the pace there, with the short sleep added on top.

I considered a generic helper that takes a file descriptor to poll. But the callers' conditions are plain filesystem checks, and a predicate covers both them and the inotify case without mixing the two ideas. Patience has to be a parameter because tilepaint waits 60 seconds while everything else uses 20.

Edge cases: if ready() never holds before the deadline, I still kill and reap the child so no process is left behind, and I return false. If the child exits on its own, the WNOHANG reap catches it and I return without calling kill on a reaped pid. The check happens after ready() fails, so a child that ends just as ready() turns true is still judged by its final status. Tightening to SIGKILL specifically changes what regioncut accepts, which is what we want.

The header needs the declaration with <chrono> and <functional>, and the source needs <thread> for sleep_for. The regioncut and tilepaint tests switch to the helper, passing quoted arguments and an environment through Run_settings. A good test here is a run whose trigger never fires: it should return false and leave no lingering child. The existing kill tests check the main success path.